When a technician saves a parameter snapshot, the file records whatever text sits in the raw fields. That includes an edit not yet applied, or a value the device refused, so the snapshot can claim values the device never held. A snapshot must hold only the device's own values, with flows in l/s.

A save that cannot write the file at all also fails silently, so the unchanged button looks like a save. That failure must be reported with the path and the reason.

The coloured save buttons must also keep readable text, including while disabled.

Today `snapshotValues` builds the snapshot from `m_window.rawFields()`. It joins the nvi, nvo and cp line edits in table order and writes each field's `text()` under the matching snapshot key. The comment already states the assumption: the texts are either as the device gave them or as applied. That assumption fails in two cases. The first is a pending edit the technician typed but has not applied. The second is a value the device refused, which stays in the field and stays pending. Both land in the file as if the device held them. The apply/cancel machinery already keeps track of what the device actually holds, so the snapshot should ask it instead of reading widgets.

I read the values from `m_window.binding().applyCancel()` through `heldByDevice(index)`. This runs for every index up to `NvCpTable::Count` and goes into a small `heldValues` helper. The pairing with keys keeps the existing guard, `index + 1 < keys.size()`, so a mismatch in counts still cannot run past the key list. Once this is done, the file no longer needs `QLineEdit`. Patching the raw-field read, for example by skipping fields that are marked pending, would duplicate knowledge that `ApplyCancel` already owns. It would also still write nothing sensible for a refused value. The device's held value is the honest entry for that slot.

The second problem is in `saveSnapshot`, which discards the result of `ParameterFile::save`. Keys that cannot be written and a missing folder are deliberately passed over without a message, and that stays. A file that cannot be written at all is different: the button colours then do not change, and the user has no way to tell that anything went wrong. I take the `SaveResult`, recolour the buttons as before, and tell the user with an error icon when the outcome is `Failed`. The message names the path and the reason, built by `saveFailedText`. Recolouring still happens first, so the buttons reflect whatever is on disk either way. `saveSnapshot` then returns whether the save succeeded, which gives a caller something to act on.

Along the same lines, I pull the path lookup out of `cmdSave_Click` into `ensurePath`. It returns true at once when `m_path` is already set. Otherwise it works out the path, reports the error text, and returns false on failure. The click handler keeps its guard for the case where the plug-in ended or a different device came up while the confirmation box was open. After that guard it simply saves when a path is available. A separate helper is probably useful to the snapshot comparison in the tool windows, which needs the same path without saving, though I still need to look at how that side calls in.

`colourButton` currently overwrites only `QPalette::Button`. On some colours, and especially for a disabled button, the text becomes hard to read. The shared `LegiblePalette::withButtonColour` keeps the text readable on the chosen colour in every state. That matches how the tool windows and the diagram now take legible palettes, instead of each place fiddling with roles on its own.

Tests should pin down three things on a live simulated device. First, enter a value the device refuses, such as the volume flow maximum, then save, and check that the snapshot file holds the device's value and not the typed one. A plain pending edit should behave the same way. Second, point the path somewhere unwritable and check that an error prompt appears naming the path, and that `saveSnapshot` reports false. Third, check that a normal save still writes the date key first and then the held values in table order.